When I drag controllers into a new order in the System Configuration overview and save the setup, loading it again should bring the controllers back in that dragged order. Today the saved order has no way to come back, so rearranging the overview means nothing across a save and load.

The window is now getting the overview dialog. updateSettingsAndParameters will write each record's position from overview->order() instead of from its index of arrival, so a saved setup carries the place every controller has in the system configuration. What is still missing is a way to read that back. The loader needs the records sorted by position before it connects the controllers, so I am adding a small helper beside fromFixedField that takes the list and returns an ordered copy. The function is declared in the header with a comment that says what it does.

I use std::stable_sort with a comparison on position alone. Records that share a position, for example from older setups or ones edited by hand, then keep their saved relative order instead of being shuffled. The input is taken by const reference and copied, so the caller's list stays as it was. An empty list or a single record just comes back as it went in. The load path still needs a check to see that it actually calls this before it connects anything. A test should pin down sorting by position, stable order on ties, and a dragged order surviving a full save and load in the overview.